The OFX golden test works out where the shared sample files live by itself, reading ORVIK_SAMPLES_DIR or falling back to a path beside the source tree. The sample location should be decided in one shared place, so every test finds the same samples the same way.

Right now the golden test has its own samplesDir helper in its anonymous namespace. It returns ORVIK_SAMPLES_DIR when that is set, and otherwise the source directory plus "/../shared/samples". The recorded_data rows use it to build the "sample" folder next to the in-tree fixtures under tests/data/ofx. The shared test support header probably already offers testsupport::samplesPath for the same job. Keeping a private copy here means the two can drift apart, for example if the default location or the variable name changes. So I am dropping the local helper, including support/TestDatabase.h, and calling testsupport::samplesPath() for the sample folder.

The fixture row still builds on sourceDir(), so that helper stays. I should confirm that samplesPath respects ORVIK_SAMPLES_DIR and uses the same fallback, so the sample rows and their golden outputs under goldenDir/samples still resolve as before. The existing data rows are the check: the same sample files have to show up.